The helper code in this closed-loop root test is hard to read. Several lines are very long, and the same index arithmetic, with a `static_cast<size_t>` around each product, appears again and again. In `undriven_roots` the reader has to parse `a[static_cast<size_t>(i * kNcl + j)]` every time the matrix is indexed. The tolerance `0.5e-5 + 1e-9` in the every-root check has no explanation. I want these helpers and that check to be easier to follow and review. They must compute exactly the same roots, counts and pass/fail results as they do now.

Today `undriven_roots` marks the first `LIN_STATE_COUNT` states as driven. It then keeps sweeping the matrix, marking any further state `i` that has a nonzero entry `a[i*kNcl+j]` pointing at an already driven state `j`, and stops when a sweep adds nothing. The states left unmarked form a standalone block. The function copies that block into an `n*n` vector by explicit index arithmetic and hands it to `eigenvalues`. The logic is sound. The trouble is that the flat-index expression, with its casts, appears in the sweep and again, nested even deeper, in the block copy.

My plan is a small local lambda, `at(i, j)`, that reads row-major entry `(i, j)` of `a` with the cast done once. Both the sweep and the copy then read as matrix access. For the copy, I'll iterate directly over the `states` values and `push_back` into an empty `block`. This replaces sizing the vector up front and mapping `i` and `j` through `states[...]`. The element order is the same: row by row over `states`, column by column over `states`, so `block` still holds `n*n` entries in row-major order. When `n` is zero the loops do nothing, and the existing `n > 0` guard still returns an empty result without calling `eigenvalues`.

I'm also switching `driven` from `std::vector<bool>` to `std::vector<char>`. `vector<bool>` is bit-packed and hands out proxy objects rather than real references. That is a common source of surprise, and nothing here needs the packing. The chained `driven[i] = grew = true` still works: `grew` becomes `true`, and that value converts to `1` in the char. The `!driven[...]` tests behave the same on 0 and 1.

In `xml_roots`, each row reads columns 5 and 6 of a flat buffer. I'll compute the row offset once as a `size_t` and index `row + 5` and `row + 6`, which splits an overlong one-liner. The `cols < 7` guard before the loop stays, so both columns remain in range. The `printed_multiplicity` loop and the search loop in `EachRootOfTheMatrixIsInTheResultsOnce` only need their bodies moved onto their own lines; the conditions stay character for character. I'll add a short comment by the search saying the report prints five decimals. That is what the `0.5e-5` half-unit tolerance reflects, with `1e-9` as slack for rounding.

I'm deliberately not pulling the two tolerance checks into a shared "prints the same" helper. The multiplicity check uses `2 * kPrinted`, while the report search uses the literal `0.5e-5 + 1e-9`. Merging them would quietly change one of the comparisons, which goes beyond a readability pass. Other signatures in the file stay as they are.

Since every change here should preserve behavior, no new test is needed. The existing parameterized cases are the check, and they should pass with the same results as before. If any case changed outcome, that would point to a mistake in the block copy order or in the driven-state propagation, and those are the two places I'll re-read most carefully.